When a task fails, the batch progress bar fills up for that task's frames, and its "%v/%m 帧" text then counts those frames as done. A launch failure that rendered nothing shows "7/7 帧". The bar should still fill, but its text should report only the frames that were actually rendered.

Today the window sets the bar's text with progress_->setFormat, and Qt fills "%v" from the bar's value. That value is run_->done(), and done() also takes in the frames that a failed task's end fills up. So the text overstates the rendered count. Keeping the fill but fixing the text means splitting the two numbers. BatchRun gets a rendered count that only frames_rendered adds to. Each format goes through one setter in the window header, which keeps the current format in bar_format_. When the rendered count, capped at the bar's maximum, is below the bar's value, the setter replaces "%v" with that number. Otherwise it leaves "%v" for Qt.

Because the value changes without the format being set again, the setter has to be called again after each value update: in paint_batch_reports and in on_task_finished, and probably not after a stop. reset_batch_view, the stage text and batch_finished should all go through the setter too. A test with a launch failure should see a full bar (value 7) whose text ends in " 0/7 帧".